The startup tests contain cases that only restate the database layout: column counts and positions of the label, log, highest-NVE and batch tables, and the exact width and required-field rules of the storage engine. A hand-built file with an odd first column is also covered. These cases break whenever the layout is adjusted, and they say little about what a user sees when the program starts. The startup suite should be trimmed to the cases that check observable start-up behaviour, so that it is cheaper to maintain and its failures point at real problems.

Today the startup test file opens with a Schema test that walks labelTableSchema("Etiketten") index by index. It expects 70 columns, with EtikName at 0, AnzahlNVEs at 8 and not zero-length, the AbsEmpfBez, DBCombo, DBBez and Zusatz names at fixed positions, and Zusatz2_PosXY at 69. It expects protokollSchema to have 41 columns, hoechstNveSchema's first column to have width 10, and chargenSchema to have 4 columns. Two fixture tests follow. One builds a database by hand, with an "Etiketten" table whose first column is Name and a "Lager 2" table whose first column is EtikName. It checks that first start is suppressed and that only "Lager 2" counts as a label table. The other inserts rows straight through QSqlQuery to probe the engine's rules. Those rules are case-insensitive uniqueness of STANDARDETIKETT, rejection of a ten-digit NVE_LaufNr, rejection of an empty AnzahlNVEs, acceptance of an empty Logodatei, and a 10-versus-11 character limit on HöchstNVE.

The trouble is that the Schema test is a second copy of the schema tables. Any reordering or added column means editing both places, and the test can never disagree with the schema about anything except a typo. The engine test is similar. It pins the exact constraint behaviour of the created tables by raw SQL, which is below the level at which the program uses them. The first-column recognition case exercises an artificial file layout that a user would hardly produce.

I could rewrite these instead, for example by deriving expected names from a fixture or checking constraints through the label-saving code. But that would still assert layout details, only more indirectly. The tests that stay are the ones that describe start-up as experienced: FirstStartCreatesFolderDatabaseTablesAndLabels, CurrentLabelTableFallsBackToTheFirstLabelTable and ScratchTableIsNamedAfterTheComputerAndDroppedAtExit. They keep the useful coverage. So I will delete the three cases rather than reshape them. This fits the pruning happening in the neighbouring test files, where layout-model, main-window and access-source tests are cut back or switched to documented, observable contents.

Before deleting, I want to be sure nothing user-relevant is lost without notice. Case-insensitive label-name uniqueness and the column width limits are the two behaviours worth keeping in mind. The main window test BoxesKeepTheirInputWithinTheColumnWidths probably covers the width side from the user's angle. Whether a duplicate name is refused somewhere at the save level still needs a look. If it is not, that belongs in a window or store test, not back here as raw SQL.

With these tests gone, some includes or helpers in this file may become unused. The schema header, QSqlQuery and QDir are candidates. I need to check which of them the remaining tests still use before removing anything, so the file keeps compiling cleanly without dead includes. The anonymous-namespace fixture and its start() helper stay, since the surviving fixture tests rely on them.

No new test is needed for this change itself. What matters is that the remaining startup tests still state the behaviour clearly: a fresh start creates folder, database, tables and labels, the current label table falls back sensibly, and the scratch table is named and dropped as expected. After the removal I will build and run the suite to confirm those still pass unchanged.